When a book's title page carries its own large title and author copied from the book's settings, the title page stops showing any of the document's other details: source, transcriber, copyright and comments all disappear. The reason is that settings changes switch on the "exclude metadata" option to avoid printing the title and author twice. I want the title page to show the title and author once, large and centred as its own, and still list every other document text. A user who explicitly excludes metadata should still get none.

Today `DrawTitlePage` calls `DrawDocumentTexts` unless `kExcludeMetadataBit` is set in `printTitlepage`. That function draws every shown document text: non-empty, not a picture, flags non-zero. To stop the title and author appearing twice, once as document texts and once as the title page's own large `CTitlePage::kTitle` and `kAuthor`, `CDocumentSettings::TitlePageFollowsBook` and `TitlePagePrintChanged` switch on the exclude-metadata bit whenever the title page holds the book's title or author. That bit works on all of the metadata at once, so source, transcriber, copyright and comments are dropped along with the duplicates.

The fix belongs in the drawing. The settings should stop touching the bit, and the title page should skip only the document texts it already prints. I check each of the title and author pairs. When the title page's own text is shown and its string equals the book's, the book's `CTrackText` goes into a small fixed set of two pointers. `DrawDocumentTexts` receives that set and skips those entries. I could have kept setting the bit and added a second, narrower flag, but that changes the file format and leaves the decision stored in the document. Deciding at draw time from the texts themselves stays correct as either text is edited later. The bit keeps its meaning: when the user sets it, nothing from the metadata is drawn.

Edge cases. Slots that don't match stay nullptr. A skipped text is always a shown, non-null item, so the find never matches a null slot by accident. Because `Shown` requires a non-empty string, an empty title page text never hides the book's. If the title page's title differs from the book's, both are drawn, which is right, since they read as different texts. The skip also has to apply in the first pass, which works out where unplaced texts go (below and left of the placed ones). Otherwise a hidden title at some position would still push the others down. Documents saved earlier with the bit set automatically probably keep hiding their metadata. That still needs a look, but I leave it here.

Other changes go with this. The two places in `CDocumentSettings` that set `kExcludeMetadataBit` come out, including the lambda checking whether the page holds the book's texts. `TitlePageFollowsBook` still copies the book's texts into the page's own. The test helper that writes a titled book should probably move to shared fixtures and take the title and author as arguments.

The test should pin down the visible result. In the title page view's `DrawnLayout`, after centring everything, the document's `kTitle` and `kAuthor` have empty drawn rects, while the title page's own title and author are drawn, centred, on the paper and apart. A further check worth having is that a source or comment text is still drawn in the same situation.